There is no way to step backwards through a run of the machine simulator today. If a user clocks one cycle too far, or wants to see how a register or memory cell came to hold a value, the only option is to reset and run again. The wanted outcome is the ability to undo cycles one at a time, back through the run. Each undone step must restore exactly the state from before it, including the controller's counts, flags and current program line. Running forward again must give the same states. Runs with nothing recorded must not get slower.

Today ExecuteCycle does the whole cycle itself. It either goes into ExecuteManualCycle or finds the microcode for the current operation code and cycle, and nothing is kept. The controller's own state is spread over several members: cyclesPerformed_, instructionsPerformed_, currentCycle_, and the flags atFetch_, breakpointsArmed_, stopRequested_, waitingForInput_, finished_ and inputRanOut_. The bound program editor's current line also belongs to it. A history object can only step back if it can capture all of this and put it back. So I give the controller a compact place struct with a Place() reader. I also add a private RestorePlace that the history reaches as a friend, so no general setters are exposed. RestorePlace also moves the editor's current line and repaints only when the line actually differs.

For recording, I move today's body into PerformCycle. ExecuteCycle then only checks an optional history_ pointer, marked unlikely, so the plain path costs one branch. The recorded path tells the history which plan is about to run, through UpcomingPlan. That is null in manual control or when no microcode is found, the fetch plan at fetch, and otherwise the found cycle's plan. Then it runs the cycle and ends the record. The edge case is a cycle that throws. If the throw finished the program, it still counts as a step. A refused cycle, such as a missing microcode, is not a step of its own, so EndCycle receives !finished_ and the exception is rethrown.

The new test should drive random programs with random interrupts, typing, memory edits and mode changes. It should compare a full state text, registers, buses, ALU, memory, console and place, before and after each undo and each redo. A benchmark should also measure an endless loop with history on.